Today `dotsign-cli serve` only speaks plain HTTP. Opening the page to the network with `--listen 0.0.0.0:8080` lets phones reach it, but the password and the session cookie then cross the network readable by anyone along the way. I want a `--tls` option that serves the page over HTTPS only. It should use a certificate and key I name with `--tls-cert` and `--tls-key`, or else a certificate the service makes and keeps for itself. Most people running this have no certificate authority, so the service should print the certificate's fingerprint at start, letting someone check it against what the phone's browser shows.

The `serve` command accepts `--listen`, `--interval` and `--host` as valued options and `--token` as a flag. It builds `WebOptions` with the host names and hands them to `WebServer`, which listens on plain HTTP. When the address is not loopback, it prints a warning that anyone who can reach the page can try the password. That warning leaves out the larger point: over plain HTTP, anyone between the phone and this computer can also read the password and the session cookie. So I need a way to serve the same page over HTTPS, and a warning for the plain case that says what is exposed and points to the option.

The hard part is where the certificate comes from. An operator with a real certificate should be able to name its PEM files with `--tls-cert` and `--tls-key`. Most people running a sign on a home or shop network won't have one, and making them run openssl by hand first is a poor default. So the service makes its own certificate on first use and keeps it beside its password file, in the directory of `AccessControl::pathFor(state.projectFilePath)`, so the same certificate comes back on every later start. The certificate needs subject names for whatever people type: the `--host` names, `HostPolicy::machineNames()`, and the listen address itself. A self-made certificate won't be trusted by the phone, so I print its SHA-256 fingerprint on stdout after the URL. Whoever opens the page can compare it with what the browser shows. When the certificate was just made, I also print on stderr where the certificate and key were written.

On the options: `--tls-cert` without `--tls-key`, or the reverse, is a usage error and exits with 2, like the other usage failures. Naming a certificate should turn TLS on by itself, so `tls` is true with either `--tls` or `--tls-cert`. I keep picking between the operator's files and the service's own in a small helper in the anonymous namespace, `credentialsFor`, so `serve` only deals with the result. If loading or making the credentials fails, `serve` stops with that status message before binding. The `TlsCredentials` value has to stay alive while the server runs, because it holds the made flag, the file paths and the fingerprint I print later. The server configuration goes into a new `webOptions.tls`.

Several other places have to follow. `WebServer` needs the optional `QSslConfiguration`, a scheme for `localUrl()`, and cookie attributes so the session cookie is Secure over HTTPS. `HostPolicy` has to accept a bare Host header on 443 instead of 80 when serving HTTPS, hence a default port parameter. The bounded TCP server has to finish the handshake before handing the connection to the HTTP library. Unfinished handshakes must count against the same connection caps and time out on the idle limit. The usage string and the `kServe` help text both need the new options, and the help text a description of the made files: their names and mode 0600.

I'm choosing HTTPS only on the port, not HTTPS plus a redirect from HTTP. Serving both on one port would mean sniffing the first bytes, and a plain request simply failing its handshake is easy to reason about. Openssl is the tool the help text names for making the certificate. The code that calls it probably lives in the credentials module and still needs a look for how it reports a missing binary.

Tests should pin down several things. With `--tls`, the fingerprint printed at start should match the peer certificate an HTTPS client sees; the test helper gains an `https` call that returns it. A plain HTTP request to that port should get no answer. A second start should reuse the certificate instead of making a new one. A lone `--tls-cert` or `--tls-key` should exit with 2. The Host check over HTTPS should accept a header without a port only when the port is 443.